The command tests for the DXF and area-file outputs are fragile when they share a working directory with other tests. Several of them write a generic name such as out.dxf or out.qsona, so a leftover file from one test can make another pass or fail for the wrong reason. The check that a failed write leaves no temporary file behind counts every entry in the directory and expects exactly two. It breaks as soon as anything else is there. Each test should use its own file names, and that check should look only at files belonging to the write under test.

In the DXF command test, NoAreaOrNoKnownDatumGivesAMessageBeforeAnyQuestion sets prompts.file to "out.dxf". It asserts that the file is absent after the NoArea, UnknownDatum and Cancelled results and present after Written. It then points at "missing_folder/out.dxf" and expects the failure message to name that path. The area test WithoutAnAreaItAsksForOneAndWritesNothing does the same with "out.qsona". Those assertions are only meaningful if no other test leaves a file of that name behind. out.dxf is a name another DXF test, such as one for the dialog or writer, could easily use too. I suspect the dialog class CDxfOutputDlg moving into its own dxf_output_dlg header brings more DXF tests alongside, but that still needs a look.

I could add cleanup to each test's setup and teardown. Giving every test a distinctive name is simpler and makes the intent obvious. So the command test uses "cmd.dxf" and "missing_folder/cmd.dxf", and the area test uses "noarea.qsona". Every FileExists check must change with the name. So must the text search in the WriteFailed message, or it would look for a path that was never used. The "DXF" caption and the single-message count stay as they are.

The harder case is AFailedWriteNamesTheFileAndLeavesTheOlderOne. It iterates directory_iterator(".") and expects exactly two entries, in.qsona and old.qsona. Any unrelated file in that directory breaks it, including ones from the tests above. What the test really cares about is a temporary file next to old.qsona. I'll count only entries whose filename starts with "old.qsona", using rfind with position 0 as a prefix test, and expect exactly one. This still catches a temp name like old.qsona.tmp. It probably misses one that does not start with the target name; I should check how the writer names its temporary file. The [[maybe_unused]] on the loop variable goes, since the variable is now used.

The tests should still pin down that nothing is written before the NoArea and UnknownDatum messages or on cancel. They should check that a write into a missing folder reports the full requested path. They should check that a failed overwrite keeps "older contents\r\n" and leaves no sibling file with the same prefix. DxfZoneItems still relies on ZoneItems resolving through the new header include.